movrant-cli reports success even when its standard output cannot be written, for example when stdout is /dev/full or closed. Every command, including --help and --version, should then exit with status 1 and print an error, so scripts never take lost output for a result.

Right now main returns whatever the command's run produced, or kExitOk / kExitRefused straight after PrintUsage or PrintUtf8Line. Nothing checks whether the bytes actually reached stdout. A write to /dev/full or to a closed descriptor can fail, or only fail when the buffer is flushed at exit, and the process still exits 0. I want one function, StatusAfterOutput, that flushes stdout, checks for an error, prints "Schreiben auf die Standardausgabe fehlgeschlagen: " with the reason, and turns the status into 1. I wrap every path that prints with it: help, version, and the command's run. Checking inside each command would scatter the logic and miss buffered data that only fails on flush. The refusal path after PrintError writes to stderr, so I leave it alone.

Edge cases: stdout closed at start. HoldClosedStandardDescriptors probably puts /dev/null on descriptor 1 in that case. Does writing there fail? That needs a look. If it does not, the closed-stdout case still needs its own detection.

An exit status that is already nonzero should probably stay as it is. The test runs each command with both /dev/full and a closed stdout, and expects status 1 and the message.